The day report treats every sale in the record as a finished one. Now that the record keeps each step of a sale as it happens, a day can hold sales that were rung up but never completed with New: the program ended mid-sale, the register stopped and closed the sale at its next start, or the sale is still open. These are silently mixed in or lost, and a day with only such sales shows a page of zero figures. The report should count only completed sales, say plainly when there are none, and list every uncounted sale with how it ended, its items and its last total.

Today `dayReportHtml` handles an empty record with the "no sales" paragraph. Otherwise it calls `summarize(record.sales)` and writes everything inline: the figures table, the too-large warning, a footnote explaining cash taken, the items table and the hour chart. Nothing in that branch knows that a sale can end any way but completed. With the record now a journal, each sale carries a `SaleState` of Completed, Unfinished, Interrupted or Open, and the summary probably keeps per-state counts in `unfinished`, `interrupted` and `open` next to `sales`. I need to check that `summarize` puts only completed sales into `sales`, the money figures, the items and the hour chart.

Two cases come out of that. If a day has records but no completed sale, the current code still draws a table of zeros and an empty chart. That reads as if the register took nothing, when in fact sales were rung up and abandoned. So I want the figures only when `s.sales > 0`. Otherwise the report gets a short paragraph with id `none-completed` saying no sale was completed. The second case matters more. The uncounted sales have to be visible, because someone checking the drawer against the report needs to know a sale was rung up and then dropped.

To keep the else branch readable I'm moving the takings part into a helper and writing the uncounted part as its own helper. That helper returns nothing when the three counts sum to zero, so a normal day looks exactly as it does now. When there are uncounted sales, it writes a heading and a sentence stating the count. The grammar has to work for one sale ("1 sale was … it is") as well as for many. Then it writes a table with one row per non-completed sale, which the loop gets by skipping `Completed` in the switch. Each row shows the sale number, the time as HH:mm, a fixed explanation of how the sale ended, its items as name and price, and the sale's total as it last stood. The time is that of the sale's last step, and the total is the last one recorded, so "last total" is the honest column name. I could fold these sales into the figures with a flag instead, but that would blur the cash taken, and the point is that they are not in it. The footnote text changes too, so it says cash taken comes from sales completed with New.

Names and times go through `escaped`. The explanation strings are constants. An item list can be empty if a sale was opened and nothing stuck, and the cell is then just empty, which is fine. The item name sits in a span of class `name`.

The record's writer now percent-escapes control characters instead of flattening CR and LF to spaces, so names probably come back with newlines or tabs in them. In HTML those would collapse into single spaces. I'm adding `white-space:pre-wrap` for the first cell of the items table and for `.name`, so a name looks as it was entered.

Tests should pin these down. A day with only completed sales has no "Sales not counted" section. A day with only unfinished or interrupted sales has the `none-completed` paragraph and no figures table. The singular and plural wording of the `not-counted` sentence. One row per non-completed sale with the right explanation, escaped item names and the last total. Uncounted sales add nothing to the figures or the cash taken.